The request handler finds the "apiName" member using an end pointer written as the literal plus a hand-counted 7. The lookup works today, but the count and the key text can drift apart if either is edited. The key's length should follow from the key itself.

In answerRequest, once the request is parsed, a root that is an object is searched with root.find, passing a begin and end pointer into the key. The end is written as "apiName" + 7. That is correct for this seven-character key, but the 7 is a magic number tied to the string by hand. If someone renames or retypes the key, the bound could silently cut the key short or run past the terminator, and the lookup would go wrong without any compile error. I want to name the key once as a pointer constant and compute the end with std::strlen over that same pointer, which means including <cstring>. I could instead switch to a find overload that takes a whole string, if the JSON library has one, but I would rather keep the begin/end form the code already uses, because it changes nothing else.

The behaviour must stay exactly the same. A non-object root and an apiName that is an array or an object are still refused with setCurrentApiName("") and parameterErrorResult(), and a missing key still gives a null name. Tests should pin down that a normal apiName is still found, and that the array-root and array- or object-valued apiName cases still return the parameter error.